If the program gets Ctrl-C or SIGTERM while it is still starting up and checking for a display, it does not quit. That check can wait on the display server and the session bus. Stopping the program during that time should end it at once, the same as it would with no handler installed.

Right now, LeafbrightProgram::run installs onSignal for SIGTERM and SIGINT and then calls shell::DesktopShell::displayAvailable() to choose headless mode. onSignal only sets gStop. During the display query nothing reads gStop, because none of the run exists yet. If that query hangs on the display server or the session bus, the signal is swallowed and the user cannot stop the program. I don't want to move the handler installation after the query, because a signal that arrives between the query and the installation would then be handled by default without gStop being set. So I'm adding a gStarting flag that brackets the handler installation and the displayAvailable call. While it is set, onSignal still stores gStop, then restores SIG_DFL and re-raises the signal, so the process ends exactly as it would with no handler.

Both flags are std::atomic<bool>, and signal, raise and atomic stores are fine inside a handler. After the query I clear gStarting. From that point the normal stop path takes over. I'm assuming the later startup waits are bounded and their loops check gStop; that still needs a look. A test should send SIGINT while displayAvailable is blocked and expect the process to die from the signal. A second test should send it after startup and expect a clean stop.